The benchmark suite does not measure how fast a column is filled when values are stored in bulk for records that already exist, which is what a read does for columns with only a few distinct texts, such as region names, cities or dates. We want a benchmark that covers this path across low, medium and high counts of distinct values, so we can spot regressions and compare optimisations.

The benchmark file already times appending and reading, and the sorting of 1 million distinct values. Nothing isolates the step where a column's cells are stored through the bulk lookup, and that step is where the count of distinct values should matter most. I add a benchmark that takes the distinct count as its argument and uses 6, 1000 and 10000. It reuses MakeTexts for the texts and fills 1 million cells with a seeded std::mt19937, so each run stores the same pattern of values. I name the argument "distinct" so the output reads clearly.

Only AddValues should count toward the time. So I pause timing while I build a fresh CTable, add the records with AddRecords, create the attribute with CreateNewAttribute and call Reserve, then resume timing for AddValues, though GetNrOfValues and the destruction of the table and records at the end of each iteration are timed too. Each iteration starts from an empty attribute, so the lookup never begins already filled. PauseTiming and ResumeTiming have some overhead, but with 1 million cells per iteration it should hardly register. DoNotOptimize on GetNrOfValues keeps the result in use. SetItemsProcessed gives a per-cell rate, so the three distinct counts compare directly. I am inferring the CreateNewAttribute parameters from nearby use and should check them, along with what Reserve expects. This is a benchmark, not a test, so it checks no values.